A label that has already been painted does not always draw correctly after one of its properties changes. The designer typically sets a label up with a two-line caption, a navy 12-point Arial font, auto-size off and fixed bounds. If a change then arrives, such as a new caption, any font change, alignment, width, word wrap, vertical layout or enabled state, the label should repaint to match the change. Its output should be exactly what a label built with that change from the start would paint. Stale text on screen is confusing, and forms that update labels at run time depend on this working.

The label probably works out its text layout lazily, at paint time, and keeps the result. The risk is that some setters do not mark that layout as out of date. A label painted once would then keep drawing the old lines, font or placement. The changes that reach the layout come by many routes. Caption and alignment go through the label directly. Name, size, style and colour go through its TFont, either one property at a time or by assigning a whole font with SetFont. Width reaches it through the generic TControl setters. Word wrap, tlBottom layout and the enabled state each affect drawing in their own way. I still need to check each path to see which ones invalidate the cached layout today.

Recomputing eagerly in every setter would be the blunt fix. It would make the label measure and resize itself during a designer-style setup where several properties are set in a row. I prefer to let a control leave its size unsettled and work it out on first demand. TControl gets a SettleBounds hook behind FBoundsUnsettled and a virtual DoSettleBounds. Every bounds reader calls it first: Left, Top, Width, Height, BoundsRect, ClientWidth and ClientHeight. The single-edge setters call it too, so that SetWidth builds on settled values. SetBounds given whole replaces any pending size. ShownBoundsRect gives the area last painted, so the old region can be repainted. Code that read FLeft or FWidth directly must go through the accessors. That covers HitTest, the mouse forwarding in TWinControl::WndProc, and Realign, which settles each visible aligned child before sorting it. Other direct field reads probably exist and still need a look.

Order matters for some edge cases. Width with centred text moves the text without any font change. Word wrap set before width and width set before word wrap must both end in the same wrapped result. A whole-font assignment has to count as a change just like a single property. Disabled drawing must differ from enabled.

The test pins this down with a table of single changes. For each one, it builds a label, paints it so its layout is computed, applies the change and paints again. It expects the new image to differ from the first. It also expects it to equal the painting of a fresh label that had the same change applied before its first paint. The fresh label is the reference, so the test does not hardcode pixels and works across fonts available on the machine.